When the custom report generator (tallyman) finishes with exit code 4, every input was processed and the whole report was written, but one of the report's scripts failed. Today that is treated as a plain failure: the report is not printed and the operator only sees "... failed (4)!". The report should be printed anyway, and the operator should be told which script failed and why, in tallyman's own words.

Right now PrintCustomReport prints the output file only when the run started, did not time out, and exited 0. Every other outcome ends with the "%s failed (%d)!" message. Exit code 4 falls into that failure branch, so a report that is usable but lacks only what one script gives is thrown away. I want to accept both 0 and the script-failed code as a "whole" report. When it is the script-failed code, I also print an extra message after the report, built from tallyman's stderr. A timeout or a failure to start must still count as failure, whatever the exit code.

The constant kScriptFailedExit lives inside tallyman's own header. I'm moving it into tallymanutils.h so the verifier and tallyman share a single value and can't drift apart. TallymanReason is in an anonymous namespace in the CSV code, and it already strips -v trace lines. I'll expose it through scancsv.h so I can reuse it rather than write a second parser. The test should have the generator write a script error to stderr and exit 4. It should then check that the file still goes to lp and that the prompter shows the printing message followed by "A script of the custom report failed: ..." with tallyman's reason.